`count_pairs` gives a nonsense answer when it is handed an empty pair. It counts an empty match at every second position of the text instead of reporting none. Patterns that are not exactly two bytes long also skip the fast first-byte search and fall back to the slower general substring search. The function should return zero for an empty pair and count every pattern the same, quick way. `ModelLexer::line_feeds` should count line feeds the same way as the rest of the lexer.

Today `count_pairs` has two paths. When the pair is not two bytes, it loops on `text.find(pair, at + 2)`. For an empty pair, `find` matches at 0, 2, 4 and so on, so the result grows with the text length instead of being zero. Only two-byte pairs get the `memchr` loop, which scans for the first byte and then checks the second. I want one loop for every length. It calls `memchr` for `pair[0]` over only the positions where the whole pair can still fit (`text.size() - pair.size() + 1 - at` bytes), then confirms the rest with `compare`. On a hit it steps by two, as both old paths do, and on a miss by one. An early return for an empty pair keeps `pair[0]` from being read and gives the zero the header comment now promises. I could have kept the two-byte special case and only guarded the empty pair, but a single loop is shorter and also gives one-byte and longer patterns the vector search. For two-byte pairs the bound works out the same as the old `last - p - 1`.

Separately, `line_feeds` should stop calling `std::count` itself and defer to `count_line_feeds`, so the counting logic lives in one place. That helper's behaviour still needs a check. Tests should pin several cases: an empty pair returns 0, and empty text returns 0. A pair longer than the text never enters the loop. "aaa" counted for "aa" gives 1. A pair at the very end of the text is found. One-byte and three-byte patterns should give the same counts as before.